When clocksim runs on a pty, the simulated clock always answers the host, whatever line speed the host has set. Real units only respond at their configured baud. The simulator needs a way to answer only at a chosen speed, so that host-side baud autodetection and scanning can be tested.

Today the argument loop in main reads options like --baud, --fault-rate and --seed into the options struct o, and the usage text lists them. Nothing there limits which host line speed the simulated clock responds to. The option I want is different from --baud. It does not set the speed the simulator reports or uses. It makes the pty side ignore host traffic unless the host has put the line at one given rate, B. I will parse it with atoi into a new field, o.answerOnlyAtBaud, and add a line to usage that notes it applies only to pty mode.

The real behaviour belongs in the pty transport. There, probably, incoming bytes get dropped when the termios speed set by the host does not match the field. A value of 0, the likely default, has to mean no restriction. For tcp, udp and modem the field probably does nothing. A test should confirm that the host gets no reply at the wrong speed and a normal reply at the matching speed.